The routing and launch tests record what the app asks its windows to show in several separate pieces: picker links, picker profile lists, a shared token list, and a settings counter. Each test then checks those pieces one at a time. This hides the order in which pickers and settings appear, and it makes mistakes easy, such as a token checked against the wrong window. I want each test to state the whole sequence of windows shown, with what each was given, in one readable comparison, so that any extra, missing or reordered window fails the test.

Right now `recordInto` takes a `Shown` struct. The picker callback appends the url to `pickerLinks`, the profile list to `pickerProfiles`, and the token to `tokens`. The settings callback increments `settings` and also appends its token to `tokens`. The token list is shared between both kinds of window, but nothing records which kind each token came from. So a test like `ProfilesGoToThePicker` checks links, tokens and profile sizes in parallel arrays. The settings checks compare a bare count and sometimes `tokens.last()`. Whether a settings window ever slipped in between pickers, or the reverse, is never asserted.

The root issue is that the record is split by field instead of by event. I'll collapse it into a single `QStringList`, one line per window shown. A picker becomes "picker <url> <count> <first directory> <token>" and settings becomes "settings <token>". I considered keeping the struct and adding an ordered event list next to it. That would leave two sources of truth and the same piecemeal assertions. A flat list of strings also gives readable gtest failure output, because the whole expected and actual sequences print side by side. The picker line records only the profile count and the first profile's directory. That matches what the old assertions actually looked at: sizes and `[1][0].directoryName`. It avoids serialising whole `ChromeProfile` values.

There are edge cases in the format. An empty token leaves a trailing space, so the expected strings must carry it, for example "picker https://a 1 Profile 1 " and "settings ". An empty profile list would use `profiles.value(0)`, which returns a default-constructed profile with an empty directory name. That doesn't crash, though the line would then have a doubled space. Directory names with spaces, like "Profile 1", run into the next field. This is fine because the expectations are written as whole strings and not parsed. The formatting chains `.arg`, so a url containing a percent-number sequence could be picked up by a later `.arg`. None of the test links contain one, but that is worth remembering if someone adds an encoded url.

Every test has to switch from `Shown` to `QStringList` and restate its checks. `NoProfilesOpensDefault` asserts the list is empty, which is now stronger because it also rules out a stray settings window. `ProfilesGoToThePicker` becomes one equality over three picker lines, carrying the 1 and 3 profile counts, "Profile 1" first, and the empty then "clicked" tokens. In `RulesStepFollowsTheSwitch`, the switched-on branch expects exactly one picker line for the gone.example link. It shows four profiles with "Default" first, which is whatever the test's profile setup produces and probably needs a glance to confirm. The other branch still only needs three entries.

In `SettingsCheck`, the first block keeps the empty check after 299 and then compares against just "settings started" after the late link and `runAll`. That pins both the launch token and that the later link adds nothing. The second block expects "settings " then "settings again" from the two reopen calls, so order and tokens are both checked. The third keeps the emptiness check once the delegate is destroyed.

The tests should pin down the exact ordered sequence of windows and their tokens. That way a regression that shows settings alongside a picker, drops a token, or reorders pickers fails with a clear printed difference. No production code needs to change for this.